The running-daemon test fixture starts the daemon in a temporary directory that holds no databases. The daemon should instead start on empty configuration and status databases, as it would right after installation, so that the stop and signal tests exercise a realistic idle daemon.

RunningDaemon makes a temporary directory with mkdtemp, points the daemon's standard error at a file inside it, and forks the daemon in its own network namespace. Nothing puts the databases there, so the daemon starts with whatever it does when they are missing. That is not the state after an installation, and it probably makes the tests depend on a missing-database path rather than the normal one. The fix is to create cfg.db and status.db in the directory before the fork. Creating them in the parent means the files exist before the child starts.

To build them I want the project's own schema helper, createDatabaseFromSchema with SCHEMA_CONFIG and SCHEMA_STATUS from orm/dbschema.h. Handwritten SQL in the test would drift from the real schema. I still need to check how the args passed to RunningDaemon point the daemon at dir_, and whether the build links the test against the ORM library. The tests should pin down that the daemon runs idle on empty databases and still stops cleanly when signalled.